Lists built on the browse engine cannot tag records today. Every list that needs tagging has to build its own mark column, its own Tag, Untag, Tag All, Untag All, Next Tagged and Previous Tagged buttons, and its own "show tagged only" filter on top of the generic record-test hook. That logic gets repeated and drifts between lists. Wanted: a list declares a tag table and which buttons do what, and the engine takes care of the rest. It should show an "X" mark (and optionally an icon) per row, act on the tagging buttons, and skip untagged records while showing tagged only.

Right now the browse engine's row builder puts the display columns into a row and then calls the extraColumns hook. Every place that decides whether a record counts calls recordTaken: FillRows, LocateRecord, ForEachRecord and FindFromHighlighted. So a list that wants tagging has to override recordTaken to drop untagged records and extraColumns to add a mark. It also has to handle its buttons through takeOwnEvent or the own-button map. Nothing in the engine knows about a tag table, so each list repeats the same work.

I want the sheet to carry a tagging description. It names the table (0 means no tagging), the field whose first 10 characters become the tag value, whether an icon column follows the mark, the button controls, and the two texts for the show toggle. The engine keeps a showTaggedOnly_ flag, with a public accessor so lists and tests can read it. I add a private takes() that rejects an untagged record while that flag is set and otherwise asks recordTaken. Every call site that used recordTaken switches to takes(). That way a list's own test and the tagged-only filter stack, and neither replaces the other. I considered building the filter in as a default override of recordTaken, but a list that overrides recordTaken for its own reason would quietly lose the filter. The mark goes into the row ahead of extraColumns, so I update that hook's comment. I also add the tag file to the files the list keeps open, because marking each row reads it.

The tagButton dispatcher runs in button() before the own-button lookup and returns false when there is no table. Tag and Untag on an empty list are consumed and do nothing. Otherwise they act on the highlighted record, rebuild that row in place, and post ScrollDown so the user can move through records tagging them one by one. Tag All and Untag All go through ForEachRecord, so under show-tagged-only they only touch the records that show. Next and Previous Tagged use FindFromHighlighted with tagged() as the goal. While I'm here I expose ScrollList and DragThumb so tests can raise scroll and thumb events the way a user does.

Tests should cover several things. The "X" appears in the row, matching the list format that gains the mark column. Tagging moves the highlight down. Tag All marks every record the order takes. Next Tagged skips untagged records. Toggling show-tagged changes the button text and drops untagged rows. A list with no table behaves exactly as before. The item list's tag-enabled options will exercise all of these.